The test sources and device code are not formatted consistently. In the device status test, the trailing comments in the empty-entry loop sit in ragged columns, and several other files still have lines broken where the configured formatter would not break them. The wanted result is code that passes the project's formatter check unchanged, so that diffs stay clean.

In the loop over entries 124 and 156 of the device status test, each line carries a trailing comment: no device id, no device name, state, time. Those comments start in different columns because the code before them varies in length. The formatter aligns consecutive trailing comments to a shared column two spaces after the longest statement, which here is the BytesAt line. I will realign the comments to that column. The assertions themselves stay exactly as they are, so the offsets 124, 156, +4, +24, +28 and the expected values are not touched.

The same formatting pass also touches other files. It reorders an include, joins lines that now fit within the column limit, and rewraps others. None of this changes behaviour, so no new test is needed. What matters is that the existing tests compile and still pass, and that the formatter's check reports nothing left to change.